The write-behind copy overlaps filling a piece with writing the previous one, so a copy should take about as long as its slower half. That only pays off if the caller and the writer thread keep to two separate processors while the copy runs, and today nothing keeps them apart. Keeping them apart must not leave lasting effects, though. The calling thread is the window's thread, which runs every later command, so once the copy ends it must again be allowed on exactly the processors it had before. This must hold after a failed write too.

`TWriteBehind` runs a writer on its own `std::thread`, and the caller fills free pieces and hands them on. Nothing controls where the two threads run, so the scheduler can put them on one processor, and then the overlap is lost. I mean to give the class a private step, `PinApart`, that places the caller and the writer on two different processors. Pinning the caller changes the affinity of the window's thread, and that thread outlives the copy. So the class keeps the caller's original set in `FCallerCpus`, plus a `FPinned` flag, and puts the set back when the copy ends.

I restore the saved set instead of widening to every processor, because the caller may already have been limited before the copy started. Widening would hand it processors it never had. Restoring must also happen on the failure path. A write fault comes back to the caller through `RethrowFailure` as an exception, so the teardown that joins the writer is the place to give the processors back, not only the normal end. `FPinned` covers the cases where pinning is skipped or fails, such as having fewer than two usable processors or `sched_getaffinity` returning an error. In those cases nothing was changed, so nothing is restored.

The test reads the affinity of thread 0 before anything runs. It then does a conversion large enough to go through the write-behind path, twice. The first run succeeds and yields one file. The second uses a `TFailingOutput` write fault and must throw `TIoError`. After each run the test checks with `CPU_EQUAL` that the set matches the one read at the start. On a mismatch it reports which run failed and the processor counts, which makes a partial restore easy to spot.